Text outputs begin with a header whose "Result analysis file name" line stays blank even after a result file is saved or opened for the recording. The header should name the result file the results are kept in, so exported text can be traced back to it.

The header writer reads `ResultFilePath` to fill label 2361 whenever `ResultModifiedState` is non-zero. That member is separate from `ResultPath`, which holds the path of the result file saved or opened for this recording. Since the line comes out empty, probably nothing assigns `ResultFilePath` on save or open, though I still need to confirm that. The printed "Result analysis file name" line and `WorkspaceOutputPath` read the same stale member.

I could copy the path into `ResultFilePath` in the save and open handlers. But two members for one fact will drift again. So I'll delete `ResultFilePath` from the document class and read `ResultPath` everywhere it was used. The compiler will then point out every remaining user. The `ResultModifiedState` gate in the header and the empty-path checks in printing stay as they are.

A test should build the header with the comma delimiter and check its second line. After a result save it should read "Result analysis file name,night.RAF", and it should read the same again after reopening through the result-open command.